Shader data-type callbacks are looked up by pulling function pointers out of a raw byte blob at hand-maintained offsets, with a size check against a separate constant. This is fragile: if the callback record's layout changes, the offsets and size can silently drift apart and the wrong callback gets invoked. Callback lookup and registration should work from the record's actual typed layout, so they stay consistent.

Right now Shader::Prepare, Shader::Draw and Shader::DetachProxy each call GetDataTypeCallback with a template type and an offset constant such as kPrepareCallbackOffset, kBeforeDrawCallbackOffset, kAfterDrawCallbackOffset and kDetachCallbackOffset. ShaderDataAdapter does the same for get/set data. ShaderFactory::RegisterDataType validates the leading uint64 size against kDataTypeCallbacksSize and copies that many bytes. None of this ties the offsets to the struct that plugins actually pass in, so a layout change breaks things quietly. I'd rather have the resource hand back a typed pointer to a ZolvinEffectDataType and read the named fields prepare, beforeDraw, afterDraw, detach, getData and setData directly. Registration then checks and copies sizeof(ZolvinEffectDataType), so the compiler owns the layout.

The null case matters: a resource with no registered data type must give back nullptr from GetDataType, and every caller guards on that before touching a field. In Draw this stays inside the existing fResource && !wasInDraw check. GetDataType itself and the removal of the offset constants probably belong in ShaderResource and still need doing there. A test should register a record, confirm each callback fires through its field, confirm a record with a wrong size value is rejected, and confirm a resource without a data type gets no callbacks.